The test fixture's helper that reads the numbers from one spectrum row is hand-rolled and hard to follow. It drives a parse loop with exceptions and keeps copying the rest of the line. I want a short, plain version that reads the same numbers, so the tests stay easy to read and trust.

Today `Numbers` walks the line with `std::stod` on a fresh `substr(pos)` each time. It advances by the number of characters consumed and breaks out when `stod` throws, caught with a bare `catch (...)`. That is a lot of machinery for splitting whitespace-separated doubles. The catch-all also hides why parsing stopped, and each step copies the tail of the line. The standard library already does this job: an `std::istringstream` over the line, fed into the vector's range constructor through `std::istream_iterator<double>`. That needs `<iterator>` and `<sstream>` included.

The edge cases should match. An empty or all-blank line gives an empty vector. Reading stops at the first token that is not a number, as the old `break` did. One difference is that `stod` accepts tokens such as "inf", "nan" or hex floats, which stream extraction probably rejects. I still need to check that spectrum rows never print those. The existing FFT tests that call `Numbers` should keep passing unchanged, and they are what confirms the values and their count are the same.